When the folder chooser for backup copies opens on something that is not an existing folder, such as a stored file path or nothing at all, it falls back to the file-system root. The user then has to click down from the top. It should open on the preset folder when that folder exists. Failing that, it should open on the folder holding the current database, and as a last resort on the user's home folder. This matters most on a first use, or after the stored target was a file.

Today the test pins down that a preset naming a file, not a folder, makes the system chooser open on QDir::rootPath(). That is the present behaviour. The chooser only honours the preset when it is a real folder, and otherwise leaves the platform dialog at the root. The database chooser in the main window already starts from the database's folder. So the sensible fallback for the backup chooser is that same folder, since that is where the user's data lives and where a backup usually sits nearby. Probably both choosers should pick their start folder through one shared rule rather than each doing it alone.

The rule has edge cases the test must cover. A preset that exists wins. A preset that is a file path, or an empty preset, falls back to the database's folder. That folder may itself be gone, which I model by placing the database under a path that does not exist. It may also be a server path like "dbhost:/srv/PLANTKANRI.FDB", which has no local folder. In both of those cases the chooser should land on QDir::homePath(), never on the root and never on a nonexistent path. The chooser must not test the remote form as a local path.

For the test, each case now sets the database with SetDataPath before building a TFolderDialog. Each case carries a name, so a failure says which case broke instead of printing a preset that is empty for two of the cases. Every case still has to show the title "フォルダーの選択", accept, and leave Directory() on the folder picked in the dialog. The case table gains a database column. The test is renamed to say it covers the preset, the database and the home folder.